Today an organizer can only be stored from the download DTO, where the logo arrives as base64 text and gets decoded on the way in. Records read from the server store already carry the logo as raw bytes, and they have no way in except re-encoding them to base64. The same gap exists for categories and fichas. I want to store organizers, categories and fichas straight from server-store data, under the same rules as the DTO path. An empty header text or logo must end up as null, and saving the same id again must replace the record.

Right now TTicketOrganizadorBC::Save takes an optional TOrganizadorDTO. It decodes impLogomarca with Base64ToStream into a SqlValue, or leaves it null when isNullText says there is nothing. That decoding happens first, so a logo that fails to decode writes no row at all. After that it filters by id, calls edit so a new id becomes an insert, sets every column, and posts. The header text goes through the same isNullText check. Everything that touches the DAO is tied to the DTO shape, so bytes already in hand cannot reach it.

I'll split the method in two. The DTO overload keeps its early return and still decodes the logo before building anything. It then converts the DTO into a plain row of fields with the logo as a QByteArray. A null-text header becomes an empty QString and a null-text logo becomes an empty QByteArray. A second Save overload takes that row and does all the DAO work. It writes null when the header or logo is empty. I don't want a second copy of the column writes, because keeping two copies in step is exactly what goes wrong. For the same reason, the categoria and ficha BCs get the same shape: the DTO overload forwards to a row overload. For fichas, the vias are copied into the row.

One thing changes for callers of the row overload. A logo of zero bytes, or an empty header string, is stored as null. For the DTO path nothing changes, since isNullText cases already map to empty. The test should save an organizer whose logo contains embedded nulls and binary header bytes, and check that the bytes and the header come back unchanged. It should then save the same id again with an empty header and no logo, and expect both columns to be null with still one row in the table. It should also save a categoria twice with the same id and expect the second description to win.